The sample-day generator's main function, like much of the project, is wrapped at about 80 columns. Other code fits a wider line, so the layout is inconsistent and statements are split across lines for no reason. The code should be reflowed to one uniform, wider column limit with no change in behaviour, so diffs and reviews stay clean.

At present, main in the sample generator breaks several statements early. The generateSampleDay call puts its columns cast on a second line. The Cabinets_ list name is built over two lines. The sampleCabinetList argument is nested under writeWholeFile across lines. The truthPath check is split at the &&. None of this wrapping is needed at a wider limit. The cause is probably the formatter's column setting, not anything in this file. I want the project-wide reflow to come from changing that setting and running the formatter over every source and test file. Hand-editing this one file would let it drift again. That is why files such as the vehicle-length calibration, corridor CSV writers, delay math and several tests change together with this one.

This is whitespace only. The calls, casts, the trailing-slash fix to outDir, the list file name made from date substrings, and the return codes all stay exactly as they are. Some lines change in odd ways: lambda bodies passed to writeCsv get deeper indentation, and short one-line helpers in tests get expanded onto several lines. I accept this as the formatter's output rather than tuning it by hand. No new test is needed. The existing suite, including the parallel run test that compares outputs across job counts, should pass unchanged, and running the formatter again should leave every file as it is.